The update dialog's "Load" button does nothing useful today. After an update brings new fonts, pressing "Load" should load the first new font's configuration exactly as the panel's load button would. That includes showing the load note and refreshing the memory gauge, so users can start using the new font straight away.

Today the load button path in CategoryPanel::LoadConfigurationFile hides the volume and calls LoadConfigurationWithDialog. It then shows the "found beside" load note unless the result is Cancelled, and refreshes the memory status. All of that sits inline in the one method. The update dialog needs the same load, but with a path it already has instead of asking through a dialog. Copying the tail into a second method would let the two drift apart. So I pull the common ending into a private Loaded helper that both entry points call. The new LoadConfigurationFrom hides the volume and calls LoadConfiguration with the path. The Cancelled check stays in the helper even though a direct load probably never cancels. That keeps the behaviour identical to the dialog path.

Outside this file, the header has to declare both methods. In Main, the UpdateForm is now built with `this` as its parent. After startUpdate, UpdateBtnClick asks TakeFontToLoad for a path and, if there is one, calls soundPanel_->Logic().LoadConfigurationFrom. TakeFontToLoad itself is part of UpdateForm and still needs a look. A test should check that loading from a path shows the load note and updates the memory status just as the dialog load does, and that nothing is loaded when the dialog offers no font.